Several tests build the same demo workspace by hand. Each one creates a workspace, fills in demo options, points them at the workspace folder, sets a part count and writes the demo. The window tests then type both file paths into the price-list and product boxes in the same two lines. This repetition is spread across test files, so it is easy for one copy to drift from the others. I want one short, shared way to get a ready demo workspace with a given label and sizes, and one way to fill the two path boxes. The tests should read the same and keep checking exactly what they check today.

Today the run test and the preview test in the window suite, and the reader test in the database-in-use suite, all build their own Workspace and DemoOptions. Each sets options.dir to workspace.Path(""), picks a part count (1100 in the window tests, 3000 in the reader test) and calls demo::WriteDemo. The window tests then set txtPriceList and txtDataSarnovik from workspace.priceList() and workspace.product(). The failure test builds a deliberately broken workspace by hand, but it ends with the same two setText calls. None of this differs in substance between tests. It is only noise around what each test is really about.

I will replace the demo setup with a DemoWorkspace that takes a label, a part count and a third size. It writes the demo when it is built and exposes its workspace. Each test binds a const Workspace reference to demo.workspace, so the rest of its body stays as it is. For the path boxes I will add a UseFiles method on the WindowTest fixture, next to Find, since it needs the window. The failure test uses UseFiles too. I will not have the fixture always write a demo, because the failure test needs its own product with the PriceList table dropped.

The constructor takes "P.64 (Bar)" and 20000 explicitly. I still need to check that these match what DemoOptions used by default before, probably a product label and some row count or size. If they differ, the grid fill, the stored price sums and the completion message could change without anyone noticing. Binding a const reference to a member of a local const object is fine for the test's whole scope. It does mean priceList(), product() and Path must be callable on a const Workspace, and that needs a look. Value and ContentOf take the paths by value or const reference, so they are probably unaffected.

No new test is needed. The existing ones should still pin the behaviour. The run still shows exactly "เสร็จแล้วจ้า" and fills the grid. The preview still leaves the product and price-list bytes unchanged. A concurrent reader still sees a consistent sum and count of Pta5. The failure case still shows "ไม่สามรถบันทึกได้".